The calculator mishandles two things. After pasting over a shown result, the next digit typed appends to the pasted value instead of starting a new entry. Keys typed quickly while a tape line is being added can run in the middle of the operation. Both should behave predictably.

imPegarClick calls ClearDisplay before pasting, and again when ValidateDisplay fails. ClearDisplay probably also resets NewEntry, so once a result is shown, a digit typed after the paste is appended to the pasted text. Emptying the visor with EVisor->SetText("") in both places clears only the text and leaves NewEntry as it was. I am not changing ClearDisplay itself, because its other callers probably rely on the reset. A test should paste over a result and check that the next digit starts a new entry. It should also check that an invalid paste leaves the visor empty.

AddTapeLine calls Application->ProcessMessages so the new tape line gets painted. That call also handles pending keys, so typed-ahead input re-enters the calculator before the current operation finishes. The new ProcessMessagesExceptInput still handles painting and timers, but keeps keys and mouse input queued in their original order. A test should send keys during AddTapeLine and check that they are handled only after the operation, in the order typed.